Case-insensitive search only really works for plain ASCII letters. With folding on, "ÉCOLE" still finds only the upper-case occurrence on a page and "école" only the lower-case one. A decomposed "Müller" is not found by a composed keyword, and the reverse fails too. "Strauß" misses "STRAUSS". A curly apostrophe, a non-breaking hyphen or a no-break space stops a match on a name typed with plain characters. Text that looks the same should match as the same, so names are not missed. Each hit should still cover and read as the page's own characters.

Today the search table pins the gap down. "non-ASCII letters are not folded" expects case-insensitive "ÉCOLE" to hit only at bytes 7–13. The lower-case "école" expects only the hit at 0–6. So folding here is an ASCII-only lower-casing. Nothing treats a letter plus its combining mark as the composed letter. Nothing treats U+2019 as an apostrophe or U+2011 as a hyphen. For redaction, these are exactly the cases where a name sits on the page and slips past the search.

I see three separate equivalences, and I want them kept separate. The first is canonical composition: "e\u0301" reads as "é", with or without the case flag. The second is full Unicode case folding, only when case_insensitive is set. That includes the one-to-many folds: ß to "ss", and İ to "i" plus a combining dot above. The third is look-alike punctuation and spaces. The curly, modifier, grave and prime apostrophes read as "'", the dashes and minus as "-", and no-break and narrow no-break spaces as a space. The case of every apostrophe and quotation mark in my tests deliberately runs with the flag off, because look-alikes are about appearance, not case.

The easy route would be to normalise the page's joined string and the needle and search the result. But that shifts byte and character offsets, and every hit has to map back to the page's own characters for bounds and redaction. So I do it on TextUnit instead. A composed letter keeps first_char/end_char spanning every character it came from. A fold that yields several letters gives each of them the same span. Folded units are built once per page, and case_folded_units does the folding. A hit then maps back through the spans, so the hit's reading equals page.joined over [start, end). I assert that for every hit. Simple per-code-point tolower would fail on ß, İ and decomposed text, so it is not enough.

The negative cases matter as much as the positive ones. A bare "Muller" must not match "Müller" in either direction. "strasse" matches "Straße" but not "STRASE". "İpek" matches "İPEK" and "i\u0307pek" but not "IPEK". The double quote, a missing apostrophe and a plain space are not apostrophes. A plain space, nothing, or "." are not hyphens. And "AcmeCorp" is not "Acme Corp". Without the flag, "Müller" must not find "MÜLLER", and "ÉCOLE" must find only itself. I keep the old ÉCOLE row under a new label for that. Folded, both occurrences of ÉCOLE and école are hit.

This reaches beyond search. text_units gains composition and look-alike reading. MatchText carries folded_units. The needle and annotation matching use the same units, so a curly apostrophe in an annotation's /T is caught too. Those paths also gain per-needle rules, such as whole-word values and bare phone digits. They still need their own look as the units change.

Finally, I pin the span of a decomposed hit. On "Dr Mu\u0308ller", a case-insensitive "MÜLLER" must hit bytes 3–11, covering characters 3–10, so the combining mark is included. match_bounds_pt must give a right edge of 100, so the box covers the last letter rather than stopping short.